In the change-font dialog, the "Change Currency Symbol." caption is probably cramped or clipped, and it does not start at the 120-twip left margin the savings forms use. The full caption should be readable, with the currency box still ending at the same right edge.

Right now `currencyLabel` starts at 240 twips and is 2400 wide, so it ends at 2640. `inCurrency_` starts at 2760 and is 735 wide, so it ends at 3495. The caption begins with two spaces, and at that width the label probably cuts the text off. I want to widen the label without touching the dialog size or where the box ends. Moving the box further right would push it past 3495, and wrapping or shrinking the caption would break with how the other labels look. So I start the label at 120 and make it 2800 wide, ending at 2920. Then I start the box at 2955 and narrow it to 540, so it still ends at 3495.

The risk is the narrower box. It must still show `PersonalSettings::MaximumSymbolLength` characters in `fixedPitchFont()`, and I still need to check that. A test should pin three things: the label's right edge stays left of the box, the box's right edge stays at 3495, and a symbol of the maximum length fits in the box without clipping.